Text read from raw bytes (fetched update lists, the signed list payload, preset files) goes through different UTF-8 checks. Some paths use none at all: preset files are loaded as strings without any validation. All of them should refuse invalid or empty byte input in the same way, so that malformed files can't slip through unevenly.

Today the update-list header declares core_detail::utf8Text, which returns the bytes as text when they are valid UTF-8 and otherwise an empty string. readPayload and the checker's runCheck use it. The preset loader calls loadFileAsString with no validation. The fuzzer does its own isValidString and fromUTF8 check. That makes three ways of turning bytes into text. The helper also lives in a detail namespace of the update list, so presets cannot sensibly reach for it. I'll move this into a shared Utf8Text::decode that returns an optional. Each caller then chooses its own fallback; the update-list callers and the preset loader fall back to an empty string, which keeps the old behaviour for the update list, and the fuzzer stops at bytes that do not decode.

With that in place, I remove utf8Text from core_detail and note in openManifest's comment that its text must come through the decoder. The fuzzer should send raw bytes through the envelope, so the payload's text gate gets fuzzed too. Tests should pin down three things: empty input, invalid sequences and valid multi-byte text.